DistanceTree::build computes distance totals through the general search path, then copies them into its own vector. The distance-only search already has a faster, leaner loop. Building a tree should get that same speed, without the extra copy or scratch result buffer.

Right now DistanceTree::build calls search_on_buckets with CostKind::Distance. It writes into the scratch's SearchResult and records each improving edge's source in s.parent. Afterwards it copies s.result.total into total. Meanwhile distance_total_search uses a dedicated loop, kept private in an anonymous namespace in its own file. That loop works on raw pointers with a __restrict total array so state stays in registers. The tree build can't reach it, and it has no way to report improving edges. So the tree pays for the general loop plus a copy.

I'll move that loop next to search_on_buckets as a template taking an observer. It calls observe(edge, u) before each push, which is the same contract search_loop has. I'll wrap it in distance_totals_on_buckets, which picks the wide or narrow ring. distance_total_search then becomes a call with NoEdgeObserver, and the tree writes straight into total. TreeScratch no longer needs its result member. Blocked nodes are still reset to kUnreached, and an out-of-range start leaves everything kUnreached. Tests should check that parents and totals match the old path, including with blocked nodes and with max_distance_units above BucketQueue::kMaxStep.